Drawing a loaded world object leaves the world's last texture bound once the draw finishes. Anything drawn afterwards, such as a sprite whose texture the caller bound earlier, silently picks up the world's texels. A world draw should still use its own textures, but it should leave the caller's previous binding in place. Emptying a slot whose texels are bound must still leave nothing bound.

Right now, drawing an object built from a world file binds each mesh's texture and returns with the last one still bound. The current test depends on that: it draws the world, asserts that `swr::Context().state.texturePixels` is non-null, and then checks that `BuildQuad` on slot 7, which empties the slot first, clears the binding. I want `scene.DrawObject` to save whatever the caller had bound, draw the world meshes with their own textures, and put the saved binding back afterwards. It has to restore the saved binding rather than just unbind, because callers such as sprite code bind their texture once and expect it to stay. The saved binding might be null, and it includes the dimensions as well as the pointer, so both need restoring.

In the test, I bind a 2×2 white sprite before the load and again right before the draw. I then check that the world was still drawn with its own texture (red at 160 - 69, 120) and that `texturePixels` equals `sprite.data()` afterwards. That leaves a gap: `DrawObject` no longer leaves world texels bound, so the unbind-on-free check would pass trivially. To keep it meaningful, I call `scene.DrawMesh` directly with the slot's texture list. That path still leaves the mesh texture bound. I assert that the binding equals `scene.WorldTextureOf(slot.textures[1])->pixels`, and only then empty the slot and expect null.